A PNG whose header claims huge dimensions but carries only a few bytes of image data makes the reader allocate the whole picture before it fails with a read error. Such files should be refused before that allocation, with the same read error. Genuinely well-compressed images must still load.

Right now DecodeImage works out the row size and goes straight to PrepareBitmap and PrepareMask. Those allocate from width_ and height_, whatever the header claims. A file declaring a quarter of a billion rows with a thousand bytes of data therefore reserves a huge bitmap, only to hit ReadError once the stream runs dry. The result is correct but the memory cost is not. Deflate cannot expand one input byte into more than 1032 output bytes. So the bytes left in the stream, Available() minus Consumed() and clamped at zero, times 1032, is an upper bound on the decompressed data. I can compare that against the raw bytes the header demands and call ReadError first.

For the raw byte count I sum over the passes. Each row is one filter byte plus packed pixel bits, and I skip passes with no columns. I do the sums in 64-bit so large dimensions do not overflow. Tests should pin two things. The oversized header must give kMsgReadError with peak pixel memory staying small. A 4000 by 4000 all-black RGB image, deflated near the limit, must still load.